The DPI colour dialog test checks two separate things. One is that the dialog opens with the stored colour and at its fixed size. The other is that its title and R/G/B labels match the language file. This overlaps with other text coverage and makes a failure harder to read. The test should check only the colour and size.

Right now OpensWithTheStoredColourAndTheLanguageFilesTexts does several jobs. It runs the dialog with kStored112233 and checks that Showing gives 17, 34, 51 and 0xFF112233. It checks that the window is kWidth by kHeight and that the stored value comes back unchanged. It also looks up color_title_text in CResourceManager and compares it with the window title. Then it walks r_label, g_label and b_label, reads each control's textKey property and compares the shown text with the language file's text. Those text checks are about the resource wiring, not the colour dialog's behaviour. They probably belong with whatever tests already cover language keys, though that still needs a look.

I will drop the text checks and rename the test to OpensWithTheStoredColour. The colour, size and unchanged-stored-value assertions stay as they are. The same trimming is happening in the neighbouring test files, so this matches that. If ControlText or the CResourceManager include are no longer used in this file afterwards, I should check whether they can go.